The main window has only an HTML highlighter. The language drop-down on the toolbar lists AWK, C++, HTML, Java, Pascal, Perl, SQL and VBScript, but picking anything other than HTML does nothing. Each of these languages needs its own highlighter, coloured the way the form has always set them and living as long as the window, so the drop-down can really switch the editor's highlighting.

Right now MainWindow holds a single TzrHTMLSyn member, colours it with ConfigureTypeHTML in the constructor, and hands it to the editor. None of the other seven scanners exist in the window at all. I'll collect all eight into one struct in the highlighter header, owned by MainWindow in place of the HTML member. The HTML setup stays exactly as it is, and the editor still gets TypeHTML first. The SQL scanner reads its saved schemes from the settings store, so the struct's constructor takes a platform::Registry and passes it to TypeSQL before the form's colours are applied. That means MainWindow has to build it from services.registry in its initializer list. For the other languages, writing a Set call per attribute pointer would be tedious, and the attribute members probably differ between classes. So I'll look attributes up by name through AttributeCount and AttributeAt and feed each highlighter a table of looks.

The drop-down also needs a lookup from its text to a highlighter. ForLanguage compares the exact strings ("Perl", "HTML", "C++", "VBScript", "SQL", "Java", "Pascal", "AWK") and returns null for anything else, so the caller has to handle null. Tests should check that each of the eight names maps to the matching member, that unknown text or text with different case gives null, and that a named attribute such as Perl's "Reserved word" ends up blue and bold. A misspelled attribute name is silently skipped, so tests on the colours are worth having.